Under the program style, a heading that wraps its name works out its height apart from how the style paints that text, so the same text is laid out twice. Nothing checks that the two agree. If they differ, a heading can end up too short for its text. The heading's height should be the same height QLabel gives the text at that width, never below the heading's minimum. This should hold for short and long names, Thai and Latin text, narrow and wide widths, and the bold, larger heading font. The text should then paint whole.

Today drawKeptText does two jobs in one pass. It decides whether the text is plain enough to keep: the flags, plain text, and no underline, strike-out or overline. It then builds and caches a QTextLayout keyed by text, font, wrap width and direction. Each line is placed on a whole pixel with std::ceil, and the layout records its width and height. All of this reads from the painter or the rect passed with it: its font, its layout direction, the rect's width, and whether it paints whole pixels at screen resolution. The heading's height comes from its own measuring, so the layout made for painting can't be used when measuring.

I'll move the layout building into a helper that takes a font, flags, width, text and a default direction. It returns the kept layout, or nullptr when the style draws the text itself. drawKeptText keeps its painter-only checks and calls the helper. On top of that I'll add a public query on ProgramStyle. It returns the height rounded up to whole pixels, or nothing when the style would draw the text itself. The heading gets a private helper that asks the style for this at a width and falls back to its present measuring otherwise. This way measuring and painting share one cached layout, and I avoid keeping a second layout routine that could drift from the first.

The risk is a height that differs from QLabel's. The rounding has to match QFontMetrics::boundingRect for a top-aligned rectangle. The width used as the cache key has to be the width the label paints into, probably its contents width. I still need to check how neededHeight treats margins. The test runs under fusion with the program style installed, and restores the previous style afterwards. For each row it compares the heading's height with the larger of 26 and heightForWidth, then checks showsWhole. The rows cover four widths, plain and bold-enlarged fonts, and Thai names with and without spaces, including the long one, plus Latin text with punctuation.